There is currently no way to see the raw bytes passing over the serial line, in either the instrument-side simulator or the device link. When a conversation goes wrong, nobody can tell what was sent, what was received, or what was thrown away as noise. We want an optional byte-level trace covering all three. It should be enabled by a simulator option and written to stderr.

ReplyWriter::send builds its outgoing buffer from the reply bytes, optionally preceded by the kNoise prefix. It then writes that buffer, split into pieces or not, with an optional delay first. Nothing records what goes out. The simulator's FrameReader and SerialLink are getting the same kind of tracing for received frames and discarded noise. So the writer should take a FrameTrace as well, defaulted to an empty one so existing callers keep compiling. In main, the trace is built from std::cerr when options.trace is set, and copies of it are handed to both the reader and the writer.

I trace the noise prefix and the reply as two separate Send entries rather than as one combined buffer, so the trace shows which part is deliberate noise. I log at the point the buffer is built, before any split or pause. A split reply therefore still appears as whole logical pieces. A send that returns early (the delay path can return before anything is written) produces no trace output. Tests should pin down three things: with noise on, the trace shows the noise entry followed by the reply entry; with noise off, it shows only the reply; and a default trace writes nothing.